The FFMA squares-needed page and the "Read N worked grids" message print their counts with the size_t printf conversion. Some C runtimes the program may be built against probably do not understand that conversion, so the totals, section headings and per-field counts could come out wrong or garbled. All of these counts should print correctly on every supported platform, and a test should check the finished page as a user receives it.

Today write_ffma_list keeps needs.needed.size() as a std::size_t and prints it, the only_worked size and the credited total with %zu. write_fields does the same for each field's count, last - first. Because kFfmaSquares is an int, kFfmaSquares - needed becomes a size_t too. A printf that does not know %zu probably misreads its arguments, which would break the whole line and not just one number. I plan to print plain ints with %d. These counts are small: there are at most 488 FFMA squares in each list, and a field holds at most 100 squares. So a static_cast<int> is enough, and I'll add a short comment giving that bound. Once needed is an int, the credited subtraction is int arithmetic as well.

The read_any_band message in generate has the same problem, but a listing of grids is not bounded in the same way. There I'll clamp with std::min against INT_MAX before the cast instead of casting blindly. That needs <algorithm> and <climits>.

For testing, the chase test currently renders the page to a tmpfile and searches the text. That check fits better in the CLI test, which already writes a-ffma.html. I'll move the page assertions there: the title, "486 of 488 FFMA squares needed, 2 credited.", the EM field count, and the "confirm them (1)" section with its single EM00 entry. The chase test then only needs to check the FFMA data itself, for example that the needed squares starting with C number 10 in CM plus 27 in CN.